Committing bar updates into a history file can leave it damaged, or write into the wrong file. If another program replaces the file between the parse and the write, bodies are written at offsets that no longer mean anything, as long as the new file is long enough. If the disk fills during a body's write, part of the body lands in the file and the rest stays old, leaving a mixed bar. Each body should end up either wholly old or wholly new, and nothing should be written into a file that is not the one parsed. Separately, opening a stream should not leak the descriptor if allocation fails.

Today `writeBodies` takes one exclusive lock from the first body's offset to the end of the last one. Under that lock it reads the file's length once and stops the run at the first body that lies outside it. It then writes each body with `writeAllAt`, which returns false on the first failed or zero write. That false only means the body is not counted. Whatever bytes the earlier loop iterations already put stay in the file. So a full disk, or a sparse or copy-on-write file that needs new blocks, can leave a bar that is half new and half old. The length check is also the only sign that the file is still the one the bodies were found in. A file rewritten by another program to the same or a greater length passes it.

I want the run to confirm the file's identity under its lock before writing anything. The caller knows what every history file holds: the header's version bytes at offset 0, the marker at `markerOffset`, and the separator just before each body. So `writeBodies` takes a `RunCheck` with fixed-offset marks and a `beforeBody` sequence. The lock widens to start `beforeBody.size()` bytes ahead of the first body, so the separator of the first body is covered too. The marks are read separately from offset 0. They lie outside that lock, but a library user that rewrites the file holds it locked whole, so it cannot be halfway through a rewrite at that point.

Instead of asking for the length, I read the whole locked span once. The returned count tells me where the file ends, replacing `nativeLength`, and the same bytes give me each separator to compare and the old contents of every body. Those old contents are what make a cut-short write repairable. When `writeAt`, now returning how many bytes it put, delivers fewer than the body's size, I write the first `put` old bytes back. If that restore fails too, the run stops, because I can no longer vouch for the rest. A body whose write put nothing needs no restore and is just not counted.

The check runs over all bodies before the first write, so a mismatch writes none of them. Bodies that do not lie wholly inside the file skip the separator comparison. The second loop then stops at them as before, so the file never grows.

The scratch buffer comes from `new (std::nothrow)` at `bodySpan + peekLimit` bytes. It is kept in `runBytes_`, because `writeBodies` runs on every way out of a commit and must not throw. If it cannot be had, the run stops. The run also stops when the first body sits closer to 0 than the separator's length, when the bodies span more than `bodySpan`, or when the marks reach past the buffer. The positioned read loop moves out of `lockedReadAt` into a plain `readAt`, so I can reuse it under the write lock I already hold. In `open`, the `new FileStream` goes in a try block that closes the native descriptor and rethrows.

The caller's `BodyBatch` has to build the check from the header marks and the file's separator bytes. The `BodyWrites` comment needs to list the new reasons for stopping. The test to pin this down mounts a small tmpfs and finds a body crossing a page boundary. It punches a hole under the second page so the overwrite comes up short, then commits. The cut body must read back wholly old and must not be counted in `written`.